The dialog shown when a user deletes a record is still Russian-only, even though other messages in the same file already come in English and Russian. The dialog's title, question, explanations and choices, its "find references" button, the progress messages while references are searched, and the list of referring records with its column headers all appear in Russian whatever the interface language is. These should follow the chosen interface language like the rest of the program, so that an English-speaking user can understand what deleting a record means and what the choices are.

The delete-record dialog builds all of its visible text from Russian string literals. TDeleteRecordForm's constructor sets the window title, the bold question label lb1, the explanatory labels lb2, lb3 and lb4, the radio buttons rb1 and rb2, and the btLinks caption. CollectLinks names its progress run and progress message in Russian, and ShowLinks passes a Russian info text and window caption to GridFormExecute. Even the field captions of TLinksTable ("Table" and "Record", which become grid column headers) are hardcoded in Russian. Yet the top of the same file already declares SPrepareToDelete and SRecordNotFound as TLocalizedText pairs, so the file half-follows the pattern the rest of the program uses.

The cause is just that this form was never converted. The fix follows the existing convention. I declare one TLocalizedText per string in the anonymous namespace, next to the two that exist, with the English text first and the Russian second. Each use site then calls GetLocalizedString. I keep the Russian wording exactly as it is now, so Russian users see no difference. I considered Qt's tr() and translation files, since this is a QDialog. But the surrounding code clearly uses TLocalizedText throughout, including the other forms being converted alongside this one (the compaction start form and the archive messages). Mixing in a second mechanism would split the translation work.

The table caption is used twice in CreateFields: once for the hidden Table field and once for TableDisplayName. Both can share one constant. The field names passed as QStringLiteral ("Table", "TableDisplayName", "RecName", "RecImageIndex") are internal identifiers and must stay as they are. Only the display captions change. Object names like "rb1", "lb3" and "ceDate" likewise stay literal. The date format "dd.MM.yyyy" in ceDate is untouched here. Whether it should be localized is a separate question.

There are a few edge cases. The lb4 text quotes "(record not found)". Its English and Russian wordings should match the existing SRecordNotFound strings, so the label describes what the user will actually see in each language. I escape the inner quotes in the u"" literals just as the old Russian literal did. The btLinks width is computed from the caption's horizontal advance plus 24. That calculation runs after SetCaption, so a longer or shorter English caption still fits. The fixed size of 24 for the height is unchanged. The long lb2 text wraps differently in English. That needs a look, but it is probably fine, since the labels sit in a layout.

GetLocalizedString is evaluated when the form is constructed and when links are collected. So the language in effect at that moment decides the text, which is consistent with how the other converted forms behave. The TLinksTable field captions are fixed when CreateFields runs. A language switch while a links grid is open would not relabel it. That seems acceptable.

A test should open the dialog under each language setting and check the window title, the lb1 question, the rb1 and rb2 texts and the btLinks caption against the expected pair. It should also create a TLinksTable and check that the TableDisplayName and RecName captions follow the language. Ideally it also checks that the field names stay "Table", "TableDisplayName" and "RecName", so that sorting by TableDisplayName and RecName still works. Under Russian, every string should be byte-for-byte the same as before.